In the simulated-machine test fixture, a message box that the test never scripted an answer for should fail the test with a clear report of its caption and text instead of hanging. Scripted answers that no box ever consumes should also be reported at teardown, so tests cannot silently drift out of sync with the prompts the code shows.

Today SimMachineTest::SetUp maps drive C to the host root, sets the program path and creates the program folder. TearDown only checks that OpenHandleCount() is zero before resetting the machine. Nothing in the fixture says what happens when code under test shows a message box the test did not anticipate. The task frames that case as a hang, so the default for an unanswered box probably blocks or waits. The reverse case, answers the test queued but no box ever used, also goes unnoticed.

I am installing an unanswered-box handler from win32sim/message_boxes.h in SetUp. It records a non-fatal ADD_FAILURE that includes the caption and text, then returns 0 so execution continues. I use ADD_FAILURE rather than a fatal assertion because the handler is a callback inside the code under test, where a fatal gtest assertion only returns from the lambda. In TearDown I am adding a check that PendingMessageBoxAnswers() is zero, placed before ResetMachine(), which probably clears those answers. I still need to check whether ResetMachine clears the handler too. Tests should cover three cases: an unexpected box fails and reports its caption, a leftover scripted answer fails, and a matched box passes.